When two people add the same place at the same moment, the second add should not produce a second copy of that place. It also should not fail with a confusing error or leave stray records behind. The person who finishes second should get the usual "Repeated Entry" message, as if the other person's add had landed just before theirs. Repeats must be caught the same way whether they arrive one after another or at the same time.

The add dialog, frmAdd, already tells a user when a name repeats an existing place. Matching looks case-blind and trimmed, so "nile view " should match "Nile View". The weak spot is probably the gap between that check and the write. If another session inserts the same leaf into places_leaves and links it into places_branch_leaves in that gap, the write either stores a duplicate or hits a constraint. That likely surfaces as a generic failure, and it may leave a half-written leaf or link. I want the write path itself to recognise the repeat, by rechecking inside the transaction or by mapping the conflict back, and then report it with the same "Repeated Entry" message. Locking everything up front would hold other users off for the whole dialog, which is a worse trade.

The test uses SecondUser to commit the competing rows for leaf 50 under branch 7 while addThrough adds "nile view " to Cafes. It then requires user.finish() to succeed and exactly one message, titled "Repeated Entry". It also requires exactly one row whose upper(leaf_name) is 'NILE VIEW', and zero orphans, so a rollback that leaves a dangling link would fail it.